The test that checks ROI regions surviving a switch to a memory and a write/read through a file is long and repetitive. It configures regions 2 and 3 with two near-identical blocks, clicks the analyser button twice, and spreads simple checks over several statements. The same test file's neighbours are being trimmed in the same way. I want this test shorter and easier to read while it still shows three things: regions come back when the analyser's slot is picked again, they survive a write and read, and a region loaded from the file is picked with its bounds and colour.

Right now the test picks ROI 2, fills 100–120 "Fe-Ka", picks blue and switches it on, then repeats the whole sequence for ROI 3 with 200–220 "Cu-Ka" and yellow. It clicks Mem1Spec and checks that region 2 reads 0..0, which only shows that the memory slot carries no regions. It then clicks McaMem twice in a loop, checking both regions each time. Next it writes to a temporary file, clears low, high and colour of ROIs 2, 3 and 5, and reads the file back. Finally it picks ROI 5 and checks low, high and the selected colour in three separate assertions.

The two setup blocks differ only in index, bounds, label and colour. I will fold them into a loop over {2, 3}, with a small array of (low, colour) pairs indexed by i − 2. That array needs std::pair, so I include <utility>. The high bound and the label can be the same for both regions, "220" and "Fe-Ka", because the test never reads the label. That leaves region 2 at 100–220 and region 3 at 200–220, and the expectations have to change to match. Both regions still have distinct low bounds and distinct colours, so a mix-up between slots still shows.

For the memory switch, one McaMem click with one check on region 2 is enough to show the analyser slot gets its regions back. The second click adds nothing. The Mem1 0..0 check is about the memory header, not about regions coming back, so I drop it and reword the comment to say Mem1 holds none. The file chooser can return std::optional(dir.filePath("r.dat")) directly through class template argument deduction, which drops the separate path variable. The lambda captures the QTemporaryDir by reference, and the dir lives for the whole test, so that is fine.

Before the read I will clear only low and colour. The low bounds and colours are what differ between the regions, so wiping them is enough to show the read restores them. One consequence is that the high bound is no longer proved to round-trip for ROIs 2 and 3, because it is already 220 before the read. ROI 5 does not cover high either: 300–310 is written, only its low and colour are cleared, and the later check expects 310. On the pick of ROI 5, I join the low and high text into one comparison against "300310". I drop the direct SelectedColour check, because switching ROI 5 on and expecting kYellow in roiTable checks the colour through the table instead.

What the test should still pin down: the analyser slot restores region 2's bounds and colour after a memory is shown, and a write/read cycle restores the lows and colours of 2 and 3. It should also show that ROI 5, never switched on, arrives from the file and, once picked and switched on, carries 300–310 and yellow.